The backdrop dump tool always renders at uiScale 2 into a fixed 1560 x 940 bitmap. That means I can't look at how the backdrop comes out at other scales, such as 1x at 96 dpi. At that scale the product name and the one-unit border are the parts most likely to go wrong. I want to be able to pick the scale on the command line, after the optional version argument, with 2 as the default.

Today wmain sets InstallerState.uiScale to 2.0f and calls RenderBackdrop(1560, 940). The version comes from argv[2], with a default of "0.1.69b". The simplest option is a third optional argument, read with _wtoi. If it is absent, the value falls back to 2. It then drives both uiScale and the bitmap size, which is 780 × scale by 470 × scale, since the backdrop is laid out in 780 by 470 units. I have to derive the dimensions from the scale, not pass a fixed size. Otherwise the bitmap and the drawing disagree and the border ends up drawn off the edge or short of it.

Because the scale is an integer, fractional scales such as 1.5 are not possible. That matches the whole-pixel bitmap size well enough for a debugging tool. A bad argument makes _wtoi return 0, which gives an empty render; I'm leaving that unchecked rather than adding validation. The usage message and the header comment should both show the nested optional form "[version [scale]]". The header still describes the default export size, which remains accurate.